When a user drafts timing from a narrow-band clip, such as a telephone recording at 8 kHz, the draft quietly comes out worse. Nothing explains why. The draft command should tell the user when the clip's own sample rate is below what the speech model expects, so they know to expect a weaker draft.

Today runDraft reports words missing from the pronouncing dictionary and words that were skipped. It says nothing about the clip's audio quality. VoiceDecoder::decode resamples every input to kSampleRate (16000) through the GStreamer pipeline and returns only the sample count, so the original rate is lost before the draft ever sees it. An upsampled 8 kHz clip has no content above 4 kHz. The model wants wide-band speech, so recognition suffers and nothing signals it.

I'll have the decoder read the rate on the sink pad of the audioconvert element, which I'll name "convert". The value comes back from decode in a small struct next to the sample count, and draftTiming carries it into the draft as clipRate. runDraft then issues a note, not a warning, when clipRate is positive but below kSampleRate. A rate of 0 means unknown and stays silent. A test should check three cases: an 8 kHz clip gets the note, a 16 kHz or higher clip gets none, and an unknown rate gets none.